Input in a window opened from another window opened from the settings form, such as a file dialog over the history, is not counted as activity for that form. So the idle timer keeps running and the form can time out while the user is still working in it. Any window in that chain should count as activity.

Today eventFilter decides whether an event is "ours" by taking the watched widget's top-level window. It accepts that window if it is TSet_Form itself, or if its parent widget's window is TSet_Form. That covers the form and anything opened directly from it, like a message box or the history window. It misses anything one level further out. A file dialog parented to the history window has the history window as its parent's window, not TSet_Form, so key presses, mouse presses and wheel events there never stop idle_.

The fix is to walk up the chain: start at the widget's window, and keep stepping to the window of its parent widget until we reach this form or run out of parents. That handles any depth, instead of adding a third fixed check that would break again on the next nested dialog. A null watched object, or a non-widget one, still gives ours as false. The loop stops as soon as it finds this form.

Scans that arrive at the main window must still not count. The main window is probably not a child of this form, so those events stay excluded. A test should open a dialog two levels deep, send it a key press, and check that the idle timer stops. It should also check that input to an unrelated window does not stop it.